When an existing output is converted again, the converter leaves it untouched if the new bytes equal the old ones, so re-converting a tree rewrites only the outputs that change. To check this, it keeps the old output open under a shared lock for the whole time the new output is written. Anything that needs the file to itself, such as a copy in place, has to wait until writing ends. Unchanged outputs should still be recognised and only marked as written now, without holding the old file open or locked while writing. It is fine to limit this to outputs of at most 1 MiB.

Today, when the target exists, has the output role, and the platform lets a read-only file be marked, the constructor opens the old file, takes `lock_shared` on it and stores its current size from `regular_file_size`. Then each `write()` reads the same number of bytes from the old file through `same_as_old` and compares them. If they differ, `diverge()` copies the first `written_` bytes from the old file into the replacement. That copy is only correct because the lock keeps the old bytes from changing. The cost is that the old file stays open and locked for the whole write, and a copy in place that wants the file to itself must wait for it.

I want the comparison to happen once, at commit, from bytes kept in memory. `write()` appends to `kept_` for as long as the total stays within the old size and within `most_kept_bytes`, which is 1 MiB. Anything past either limit diverges as before. At commit, `old_is_new()` first checks the length: `written_` must equal `target_look_.size`, and most changed outputs fail here without any reading. Only then does it open the old file, read it, compare, and call `mark_modified`. The old file is open only for that short moment and needs no lock, so `lock_shared` can be removed from the platform layer on both systems, along with the `<optional>` include here. I considered keeping the streaming comparison and only shortening the time the lock is held, but the lock exists to protect the bytes over the whole write, and holding it for less time defeats that. The memory bound is the price of not locking.

Because nothing locks the old file any more, it may change between the look and the commit, and the details have to account for that. `diverge()` must write the kept bytes from memory rather than copy them from the old file. It must also close `old_` if `old_is_new` opened it and then returned false. If `fwrite` of the kept bytes fails, the path is `abandon()` then `fail()`. If `open_replacement` throws, `done_` is still set. In `old_is_new` I read one byte more than I kept. If the file grew after it was looked at, the read returns more than `kept_.size()` and the comparison fails. If it shrank, the read comes up short. `ferror` also fails the check. An empty output against an empty old file reads zero bytes, compares equal, and is only marked. The size compared against is now the one from the earlier look, `target_look_.size`, not one measured under a lock.

The header comment for `ReplacingFile` needs the 1 MiB limit, and it should say that new bytes wait in memory and a differing output is written from them. The member comments change with it, and `same_as_old` becomes `old_is_new`.

A test should write an output several MiB long, well past the limit, whose bytes equal the existing file's. It should write the same bytes again in blocks and check that the file reads back whole and identical, and that no stray file is left in the folder. The existing cases, where equal bytes leave the file alone and any other bytes rewrite it whole, must still pass.